When a data file is missing, unreadable, of the wrong kind or damaged, the program carries on without any word. When saving the settings or the records fails, it also says nothing. Users, and anyone helping them, cannot tell what went wrong. Each data file's first problem should be told in one short line on standard error, and repeats for the same file should stay quiet. Every failed save should be told along with its reason. A stale entry holding the save's temporary name, such as a folder, should no longer block saving. Tests need a way to capture these lines.

Today `FileReader::open` returns false for every failure and keeps nothing about why. It fails when the open itself fails, when the name is not a regular file (the non-blocking open and `fstat` are there so a FIFO or device cannot hang us), and when `fdopen` fails. `writeFileAtomically` behaves the same way. It returns false when a non-regular entry sits at the target, when the temporary cannot be opened, and when the write, `fchmod`, `fsync` or `rename` fails. The callers, such as the keyboard loaders, `SettingsBlock::writeFile` and `SaveRecords`, pass that bare false along, so the user sees a blank key cap or settings that never persist, with no hint of the cause.

My plan is to make the low layer remember a short cause, and let the callers decide when to tell it. `FileReader` gets an `openProblem_` string. Its value is "missing" for ENOENT or ENOTDIR, "cannot be read:" plus strerror for other open errors, and a kind description for folders, FIFOs, sockets and anything else. It is cleared on success. `writeFileAtomically` takes an optional `std::string* problem` that defaults to null, so existing callers keep compiling. I am not logging inside `FileReader` itself. Only the caller knows the engine-style path the user would recognise, and only the caller knows whether a missing file matters. Probably that is why numbered picture loading should stay quiet for optional members, while the keyboard's key caps and picture, which are all needed, switch to `load` on the numbered name so that a missing one is told.

The reporting has two entry points with different rules. `reportDataProblem` tells only the first problem per engine path, using a mutex-guarded set. A screen that reloads a broken file on every entry would otherwise flood stderr. `reportSaveProblem` always tells, because each failed save is a separate event the user should see. Both go through one `tell` helper. It copies the sink under the lock and calls it outside the lock, so a sink that reports again, or one that blocks, cannot deadlock. With no sink set, the line goes to `std::cerr`. `setDataProblemSink` and `forgetDataProblems` exist for tests.

In the save path, the errno has to be captured right after the rename, before `unlink` and `close` can overwrite it. The fixed temporary name ".<name>.tmp" also has a weakness. If something we cannot remove holds it, for example a folder or another user's file, every save fails forever. When `openTemporary` fails I fall back to `mkostemps` with a ".XXXXXX.tmp" pattern, built by stripping the four-character ".tmp" suffix. It keeps its suffix length of 4 and uses O_CLOEXEC. If that also fails, the errno from it feeds the "cannot write in the folder" message. A non-regular entry at the target is still refused, and the message now says what kind of entry stands in its place.

Other places need changes as well. The keyboard loaders pass the path into `readRecords` so it can report "too short" with the declared and present key counts. `loadLabels` reports a label count that disagrees with the geometry. `SettingsBlock::writeFile` and `SaveRecords` collect the problem and hand it to `reportSaveProblem`. The header needs the new declarations, plus the `<functional>` and `<string>` includes.

Tests should pin several things down. A missing geometry file yields exactly one line naming the engine path and "missing", even when it is loaded twice. A truncated file reports its counts. A folder at the target makes a save fail with a line that begins "zubbatik: cannot save". A folder squatting on the fixed temporary name no longer stops the save. The test fixture installs the sink in `SetUp` and clears both the sink and the remembered set in `TearDown`, so each test starts fresh.